Encrypting a file whose size is reported as zero but which still has content, such as an entry under /proc, makes nothing. The source is treated as empty, so the user gets no container and no error. Such a source should be read to its end and enciphered like any other file. A truly empty source should still make nothing. Separately, "too large for the container format" currently shares an error code with the system refusing a file's size (ulimit -f). The two need different codes so the hint and reason shown to the user fit the actual cause.

Today EncryptContainer takes the source length from Size64 and returns 0 as soon as that length is 0 or less. That happens before the size check, before NameTaken and before any output exists. A /proc file reports 0 yet yields bytes on read, so it is dropped silently. The same stated length is passed to CheckSizes, drives the progress total, and is compared against the bytes read after the loop, where a mismatch throws IoReadBeyondEnd.

I will keep the stated size but stop trusting a 0. A stated size above 0 marks the source as sized. Emptiness is then decided by reading: I read the first block before PendingFile is made, and if nothing comes back I return 0. That keeps the promise that an empty source creates no file. The loop then enciphers the block it holds and reads the next one at the end of each pass. I prefer this to sizing the source some other way, because for these files the read itself is the only real measure. For an unsized source, the 2 GiB check cannot be done up front; the early CheckSizes only sees a body of 0. So I call CheckSizes with the running total after each block. It throws when the total would pass INT32_MAX, and the pending file's failure path removes the temporary file. Progress reports the stated size when there is one and the running count otherwise. The length check after the loop only applies to sized sources, and the trailer's body size becomes the count actually read.

There are edge cases. A sized source that grows or shrinks while being read still throws IoReadBeyondEnd. An unsized source cannot be checked that way, since nothing states its length. The NameTaken check now comes before the emptiness test. As a result, an empty source whose output name already exists, with replace false, now gets TargetExistsError where it used to get 0. I accept that. An unsized source's progress reports done against itself, so any bar shows full on every report.

The error-code split touches more than this file. The container-size failure here, in WriteContainer and in BinaryFile::Size throws IoFormatLimit. IoFileTooLarge keeps the meaning of a system size limit, and its hint and reason change to say so. The header comments that promise IoFileTooLarge for the 2 GiB case need the new name. Any caller or test that matches on IoFileTooLarge for the format limit needs a look.

Tests should pin down several things. An unsized source with content produces a container whose trailer body size equals the bytes read and which decrypts back. An empty source leaves no output and no temporary file. Growth past the limit while reading throws IoFormatLimit and leaves the output name as it was. A sized source that changes length still throws IoReadBeyondEnd.